Several sources, including the GTK host window code (keyboard wizard, mouse, scroll and key handlers, the HostWindow constructor and the browser dialog), do not match the project's clang-format style. Some calls are wrapped well before the column limit, while if/else chains and case labels keep their statements on the same line. Running the formatter therefore produces noisy diffs, and any style check fails on untouched code. These files should be brought into line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

This file is hand-formatted in a way the current clang-format setup does not produce. `gtk_tree_view_append_column` and `gtk_dialog_new_with_buttons` are broken across lines at points the formatter would not choose. The `HostWindow` constructor puts its `: impl_(new Impl())` initializer on a second line although it fits on the first. In `OnButtonPress`, `OnScroll` and `OnKeyPress`, the if/else-if chains and `case ...: return ...;` labels keep their bodies on the same line. Formatting the file today rewrites all of these, so each real change ends up mixed with whitespace churn.

The likely cause is that the code was written before the current style settings, or by hand without running the formatter. From what the formatter produces, the settings fill lines up to a wider column limit before wrapping. They move the body of an `if` onto its own line when an `else` follows, and they place each case body on its own line under the label. A lone `if` with no else stays on one line, as `if (rows) w->view->Wheel(...)` and `if (w->im && gtk_im_context_filter_keypress(...)) return TRUE;` show. So I should not expect every short `if` to be split.

I'll run the formatter over the file instead of editing by hand. I could wrap these spots in `// clang-format off` or relax the config to match the old layout, but that keeps two styles in the tree and pushes the same problem onto the next edit. The other sources that go out of line (the frame menu, the tree control, the message loop, the report data view) get the same treatment. Otherwise the style check would pass for this file and still fail for the project.

The main risk is a semantic change hidden in the whitespace. The if/else chains in `OnButtonPress` and `OnScroll` have no braces, so I need to check that each `else` still attaches to the same `if`. Splitting bodies onto their own lines does not change that. I also need to check that the nested ternary `e->delta_y > 0 ? 1 : e->delta_y < 0 ? -1 : 0` keeps its tokens unchanged. In the `OnKeyPress` switch, the `GDK_KEY_Return` fallthrough into `GDK_KEY_KP_Enter` must survive once every case body moves onto its own line. The `fprintf` in the press logging is only rewrapped, and its arguments must stay in the same order (`t.item` before `t.column`). The "关闭" button label in `RunBrowserDialog` must keep its exact UTF-8 bytes, and the file encoding must not change.

Nothing outside formatting needs to change. No function signature, include or identifier is touched, so callers of `RunKeyboardWizard`, `HostWindow` and `RunBrowserDialog` are unaffected. I do need to make sure the formatter version I run matches the one the project's check uses, probably whatever the build or CI scripts call. A different version could lay out the long argument lists differently and bring the churn back.

For verification, the project must still build with and without `VERDAN_HAVE_WEBKIT`, since the browser dialog code sits under that guard. Running the formatter in dry-run or check mode should then report no differences for these files. The existing tests should pass unchanged, because no behaviour changes. If there is a test that drives `OnScroll` or key handling through the host view, it should still map scroll up to -1, scroll down to 1, and Return, keypad Enter, Backspace and Escape to their desktop keys.